An image list (the "LST" files addressed by the two digits at the end of a name such as fire07.lst) is refused whenever its header states a count larger than the offset table the file actually holds. That happens even when the image being asked for, its table entry and its data all lie inside the file. I want such a list to keep serving the images it really contains. Each requested number should still be refused if its own entry or image falls outside the file, and so should an image that would start exactly at the end of the file.

Today QxListImageAt rejects the whole list as soon as the stated count implies a table that runs past the file. The existing "count beyond the table" expectation pins that down: a count of 0x40000000 makes index 1 fail, even though index 1's entry is readable. The cause is that the count is validated against the file as a whole instead of just the entry being asked for. Clamping the count to "the real table size" is not an option, because the table has no length of its own. The count is the only thing that says where the table ends, so there is nothing to clamp against.

So I will check each lookup only for itself. The index must be non-negative and below the stated count, and a negative count is still refused. The four-byte entry at 8 + 4 × index must fit in the file. The offset read from it must be non-negative and strictly below the file size, because an image that starts at the end has no bytes and should not be handed to the format readers. With a count like 0x7FFFFFFF, multiplying the count out in 32 bits would overflow. I will do the per-entry arithmetic in 64 bits, or avoid the count product entirely. The old "count beyond the table" expectation no longer describes the behaviour, so it goes. In its place I add a case where the offset equals good.size() and the lookup must fail.

The tests also need a list whose header lies about its count. That means the imageList writer must accept an optional stated count that falls back to images.size(). The new ImageLists test writes two images, an Lbt and a Bmp, under a count of 0x7FFFFFFF. It expects fire00 and fire01 to open with the right formats and the Bmp's height of 2. It expects fire99 to fail, since its table entry would lie past the end of the file, which the test's comment puts at 122 bytes. The negative-count and out-of-range-offset cases should keep failing as before.